Route strings are scattered: each screen carries its own route constant, and some callers still hard-code path literals such as the tune-search path. Screens that navigate to each other must include one another's headers just to get a route. All routes should be defined in one shared place, and every caller, tests included, should use it.

Today the tune-search test opens its screen through QVTuneSearchVC::kRoute. Registration code and pushes elsewhere do the same with the per-screen kRoute constants. QVTuneListVC even navigates with a literal "/create.flow/tune.search/" string. As a result, QVTunePicking and QVSingerListVC include QVLyricEditVC.h or QVSingerListVC.h only for a string. A single Routes header removes that coupling and the duplicated literals. Each screen keeping its own constant is the pattern the code already suggests, but it forces those header dependencies.

The new names don't always match the class names, for example kTuneSelect for QVTuneListVC and kSingerSelect for QVSingerListVC. The path strings themselves have to stay exactly as they are, or registration and lookup will drift apart. Query-suffixed routes like "?edit=1" stay literal. In this test I only swap to Routes::kTuneSearch and include the header. The existing setup assertion that open returns a non-null screen already checks that the registered and requested routes agree.